When saving a customer set-up from the customer information window, a failure after the record has already been written leaves the record on disk without an index entry. The user then sees an error and the window stays open, which invites saving the same record twice. The record is also hidden from the retrieval window. A failed save should say clearly whether the record was stored, and it should never lead to duplicates. The save path also needs to be testable with a failing device.

At present PostBtnClick builds a SavedSetupStore on m_dataDir, opens it, calls appendSetup, and on any failed Status shows the message and returns with the window still open. That is correct when nothing was written. But appendSetup can fail inside post() after the record has reached the table, when only the index update fails. The caller can't tell that case apart, so a second click appends a duplicate. I'm making appendSetup return an AppendOutcome that carries the status plus a stored flag. The store also rebuilds the index from the table when the post leaves the record written but unindexed. In the window I'll still show the error, but when stored is true I'll call reject() so the user can't save again. When stored is false, the window stays open with everything typed, as before.

To exercise these paths, the store takes a storage::FileIo. The window keeps an m_io pointer that defaults to the POSIX device, and setFileIo lets tests swap in a failing one. Both SavedSetupStore constructions in this file need the io. Tests should pin down three cases. A failure before the record is written keeps the dialog open. A post that writes the record but fails on the index and on the rebuild closes the dialog after the error. A clean save still shows kSavedMessage.